Opening a case database trusts whatever file it is given. If case_data or case_extra is a view or a virtual table, the file's own code runs on every read, and a recursive view never finishes. If a stored id or the id counter does not fit in an int, it wraps into another case's id or into a negative counter. Such files should be refused and left unchanged, with a clear message. Import and restore also need a way to read a source database without ever creating or modifying it.

Today Open creates the file when it is missing, adds any missing table, and reads the counter. It never asks what kind of object case_data and case_extra are. The counter setup relies on max(id), so an id above the int range gets narrowed into the counter. I will look sqlite_master up by name, matched without case the way SQLite matches names, and accept only a plain table that is not virtual. I will also check for any integer or real id outside the int range. The highest id is taken only from ids at or below 2147483647. If any check fails, Open returns -1 before it writes anything, so the file stays as it was.

For import and restore I want an OpenReadOnly beside Open, not a flag the caller must remember to pass. Both go through a private OpenFile(path, readOnly), so the checks are written once. In read-only mode the connection is opened read-only. The file is never created, a missing table is an error rather than something to add, and a readOnly_ member makes every write fail with the store's message. I also want a documented rule that each operation starts by clearing lastError. Read's comment then changes: a missing row leaves lastError empty, not unchanged.

Tests should compare every file under the folder before and after a refused open and after a read-only open, down to size and byte hash. They should also cover a view named case_data, an id above INT_MAX, and a read-only open with one table missing. Finally, lastError should be empty after a Read of a missing row.